Importing a session scenario or a manifest can freeze the app. If the chosen path is a FIFO with no writer, the read waits forever on the main thread. Devices such as /dev/zero are not refused either. Exporting a session to a path that contains a NUL byte silently writes to a shortened name and can overwrite a file the user never chose. Each of these should fail promptly with a clear message, and no existing file should be touched.

Right now `read_user_file` carries its own copy of the careful read. It calls `system_path`, opens with `O_NONBLOCK`, rejects directories and anything that is not a regular file, then calls `read_to_end_bounded`. `read_file_bounded` has almost the same body, but it opens without `O_NONBLOCK` and has no `S_ISREG` check. Callers that go through it, probably the scenario and manifest imports, can therefore block on a FIFO or read a device with no end. Instead of patching callers one by one, I'll give `read_file_bounded` the non-blocking open and the regular-file check, and make `read_user_file` just return `read_file_bounded(path, limit)`. That leaves one implementation to keep correct. The flag does nothing to regular files, so ordinary reads behave as before. `replace_user_file` builds a temporary path next to the target and hands C strings to the OS, so an interior NUL cuts the name short. I'll run `system_path` on the path first and return its error before anything is created.

Tests should cover several cases. The scenario and manifest readers should refuse a writerless FIFO, /dev/null and /dev/zero with "not a regular file", and should do so without hanging. A path with an embedded NUL should fail with "path contains an interior NUL". An export to "s.json\0x" should fail and leave an existing s.json unchanged. I'll also check the import-race test that holds the UI dispatcher. The import may now finish faster, so the dispatcher probably needs to be held before the import starts.